When an install run is killed midway, the next start of kestrom-pack or the uninstaller should put the machine back as it was and say so. Today a run killed while it replaces a file can leave the temporary file it was writing next to the target. Whatever undoes the run does not know to look for that file, so the machine is not fully restored. Every replacing write should tell the change watch about the target before any temporary file exists beside it.

In `CopyFileReplacing`, the steps today are: open and stat the source, create a temporary file beside the target through `CreateTemporaryBeside`, and copy into it. Only after all that does it call `WatchBeforeFileChange(target)`, just before the rename. If the process dies between creating the temporary and that call, nothing has recorded the change. Whatever puts the run back has no reason to look in that folder, and the `.name.tmp-…` file stays behind.

The fix is to call `WatchBeforeFileChange` right after the regular-file check and before `CreateTemporaryBeside`, returning false if it refuses. At that point nothing needs cleaning up. It then becomes the first step, matching `ReplaceFileContentsFrom` and the shortcut writer's `WriteReplacing`, which get the same reordering; the comment points to `ReplaceFileContentsFrom` for the rationale. I could have kept the late call and added separate tracking for the temporary path, but that adds state the watch probably already covers once it knows the target.

The temporary name also needs work. A bare `std::random_device` draw per attempt is used here and in `WriteReplacing`, while `ReplaceFileContentsFrom` has its own pid/salt/counter suffix. I'll move that suffix into a shared `TemporaryNameSuffix` so all three name temporaries the same way and stay unique across threads and processes. The retry loop on `EEXIST` stays.

The test should kill a real install after several items, including a desktop shortcut. It should then check that the uninstaller reports the interrupted install, restores the file and registry snapshots exactly, and leaves no journal. A second kill followed by a fresh install should be put back once and not reported again.